Sound lengths should count the sample rate in whole eighths, multiplied by the bits per sample and the channel count. Today they use the exact bytes per second. A header stating a rate below 8 should give a length of zero, not an overlong one that keeps a finished channel from ever being swept.

Today `LoadSound` divides the data size by the rate times bytes per sample (integer `bitsPerSample / 8`) times channels. For ordinary files this gives the exact playing time. But a header may state a tiny rate, say below 8. The divisor is then small but nonzero, and the stored length is huge, so a channel that has finished playing probably never gets swept. The opposite also happens: a sample with fewer than 8 bits gets a zero divisor and no length at all. The wanted rule takes the rate in whole eighths, with integer `sampleRate / 8`, and multiplies by the bits per sample itself. So the truncation falls on the rate, and any rate below 8 yields a zero divisor and a zero length. I keep the existing zero-divisor guard, changed to compare against `0.0`, and write a comment explaining why the integer division is intended.

Tests should pin the truncation. A 44100 Hz mono 16-bit file of 88200 bytes should come out as 88200 / (5512 × 16), not exactly 1 second. A rate of 8 in stereo with 64 bytes should give 2. A rate of 7 should give exactly 0. Loading a 50 Hz file through the game-facing members should give 6.25.